Reading a tag's attributes does more work than it needs to. Each attribute's name and value are copied into strings in the output element as the tag is scanned. The element's list is then sorted by name, which moves those strings around. If a later attribute fails (a bad value, a repeat, the attribute limit), the element is left holding the attributes already copied. I want each attribute's strings built only once, directly in final name order, with no partial results left in the element when the tag is rejected. The error messages and the attribute limit should stay as they are.

Right now `XmlTagReader::read` does an `emplace_back` into `out.attributes` for every key it accepts. It assigns the name, and then either assigns the raw value directly or runs `normalize_attribute_value` into `attribute.value`. That function clears and reserves its output first. After the loop, the list is checked with `std::is_sorted` and, if needed, sorted with a by-name comparator, and `std::adjacent_find` then looks for repeated names. So the sort swaps full `DawprojectXmlAttribute` objects, each holding two strings. Every attribute allocates as soon as it is seen, including in tags that go on to fail. A failure partway through returns with some attributes already pushed into `out`.

The reader already has a lighter record. `remember` pushes a `Seen{name, position}` into `seen_` for each key, holding a view into the tag. My plan is to extend `Seen` so it also carries the value. For a plain value, that is a view of the raw text. For a value that needs normalizing, it is an offset and length into one shared scratch string, `normalized_`, plus a flag saying which of the two applies. I store offsets and not a view into `normalized_` because appending later values can reallocate that buffer and leave earlier views dangling. The sort and the duplicate scan then run over `seen_`, where moving an element is cheap. Only once everything has passed do I reserve `out.attributes` and push each attribute in order, building its two strings exactly once.

The change means `normalize_attribute_value` must append to whatever it receives instead of clearing it first. I need to check that nothing else calls it expecting the old clear-and-reserve behaviour. If something does, that caller has to clear its own string. `read` also has to clear `normalized_` at the start, next to `seen_.clear()`. The declaration of `Seen` and the new `normalized_` member belong in the class definition, so the header changes too. `remember` should build `Seen` with every field set to empty or zero, so no entry from an earlier tag leaks in.

The attribute limit check moves from `out.attributes.size()` to `seen_.size()`. Nothing is pushed to `out` during the loop any more, so the old count would always be zero. I have to confirm that `remember` runs exactly once per accepted key, before the value is handled. Otherwise the count can be off by one, and `seen_.back()` would not be the entry for the current key, since I take the value's slot from there. The duplicate message now builds a `std::string` from the view, and the text stays the same. The comment about repeats being refused by the lookup table still holds.

There are some edge cases to watch. An empty value needs care: it is either a plain empty view or a normalized entry whose size is zero, and both must produce an empty string. A tag mixing plain and normalized values must give each attribute its own slice, even after `normalized_` has grown and moved. Values that appear before a later failing attribute must not end up in `out`. The already-sorted fast path must still skip the sort.

A test should check several things. A tag with out-of-order attributes comes back sorted, with entity and character-reference values expanded correctly. Two or more normalized values sit next to plain ones, with enough text to force the scratch buffer to reallocate. A duplicate name produces the same message as before. A tag that fails on its last attribute leaves the element's attribute list as it was before the call. The attribute limit still triggers at the same count.